Three theme-colour tests in this file each repeat the same setup for the main window: they open a small log in a view-model fixture, build a content view, size it, show it, and wait until the window is exposed and the log is loaded. The copies have already drifted: one waits on a different toolbar button from the others. I want a single shared way to get "the main window showing a given log", so these tests read as what they check rather than how they set up. The wait condition should be the same everywhere, and the tests' checks themselves should stay the same.

Today `mainWindowSymbolsStandOut`, `togglesShowTheirState` and `openWindowsFollowAPaletteChange` each build a `ViewModelFixture`, call `openPath` on a log written with `writeLog(u"a.log"_s, ...)`, build a `ContentView` on that view model, resize it to 1200 by 600, show it, and then wait with `qWaitForWindowExposed` and a `QTRY_VERIFY` on a toolbar button becoming enabled. Two of them wait on `clearButton`. `togglesShowTheirState` waits on `followButton`. Only the log text differs in any way that matters.

I'll put a small struct in the anonymous namespace beside `tabIconArea`. It holds the fixture and the view as members, with the fixture declared first so the view model exists before `ContentView` is built from it. Its constructor takes the log bytes and does the open, resize, show and wait. A free helper that returns a view won't work, because the view borrows the fixture's view model, and the two must live and die together. Keeping both as members of one object gives that for free. Tests reach the view through a reference and reach `shown.f.viewModel` when they need to build another window, as `openWindowsFollowAPaletteChange` does for `PreferencesView`.

The awkward part is failure reporting. `QVERIFY` and `QTRY_VERIFY` bail out with a bare `return`. Inside a constructor that only leaves the constructor, and the test function carries on. So the constructor waits with `qWaitForWindowExposed` and with `qWaitFor` on `clearButton()->isEnabled()`, and emits a `qWarning` if either fails. The test then runs on against a window that isn't ready, and its own checks, such as `QVERIFY(button->isEnabled())`, will fail loudly. The warning says why.

I'll standardise on `clearButton` as the "log is loaded" signal. For `togglesShowTheirState` this changes what it waits for. It used to wait on `followButton`, but both buttons should probably be enabled once a log is open, and that test then toggles the buttons itself. In `openWindowsFollowAPaletteChange` the main window is now fully ready before the preferences window is created, rather than both being shown and then waited on. That is harmless, and the preferences window keeps its own exposure wait. The palette is still set before the struct is built, so the window picks it up from the start.

No new test is needed. The three existing tests must still pass under each palette row, which shows the shared setup yields a window in the same state as before. A quick check that a deliberately broken setup makes the later assertions fail with the warning printed would confirm the failure path behaves.